The port's worker thread hands calls over to the main thread, but in the Qt panel nothing tells the Qt event loop that such calls are waiting. Handed-over work can therefore sit unserved until some other event happens to process messages. The main Qt loop should serve those calls promptly. Whatever the application sets up for this must be undone at exit, so that no stale hook outlives the application or the test environment.

Today SetUpPanelApplication sets the style, palette and font and installs ShowErrorBox through platform::SetExceptionHandler, and it does no more than that. The platform layer probably queues worker calls for the main thread and only runs them when platform::ProcessMessages is called, so under Qt they never run on their own. I will mark the current thread with platform::SetMainThread, which means setup has to run on the thread that drives the loop. Then I will register a wake-up hook through platform::SetWakeUpHook. The hook can be called from any thread. It posts a queued lambda to the QCoreApplication instance with QMetaObject::invokeMethod, and that lambda runs ProcessMessages inside AtEdge, so a failure reaches the error box the way other edge failures do. I prefer this over a polling QTimer because it wakes the loop only when there is work and adds no latency. An atomic flag keeps a busy worker from filling the Qt queue with many wake-ups. The flag is cleared before processing, so a call that arrives while the queue is being served still posts a fresh wake-up. If no application instance exists, the hook does nothing.

This needs a matching TearDownPanelApplication. It clears the wake-up hook and the exception handler, so that once the application object is destroyed no worker calls into a dead instance. main calls it after the window and port are gone. The Qt test environment calls it before it resets the application. The header comment needs to describe the main-thread requirement. A test should check that a call handed over by the worker runs on the main thread once the loop spins, without any explicit ProcessMessages call. Work driven this way may also change how slider bindings behave. The slider binding test that clicks beside the handle still needs a look, since that click should now give exactly one page step and one notification.